Two test files each keep their own private helper that cuts a byte string into pieces for a scripted server reply. One helper treats a piece size of zero as "send it all at once". The other has no such case, and with a zero size it would probably never finish its loop. Both do the same job, but they can drift apart.

I want one shared way to slice a scripted body into pieces, available next to the scripted-reply helpers. Both test files should use it, so that all the tests split bodies the same way.

Right now the model-call test has a local `inPieces` that steps through the string by `piece` bytes and pushes each substring. If `piece` were zero, `at` would never advance. The HTTP request test has its own `piecesOf`, which already guards this case: a zero size becomes one step of the whole body's length, or at least 1, so an empty body gives no pieces and the loop still ends.

Both produce `lb::Chunk` lists that go into `ScriptedReply::untilClose` or `ScriptedReply::chunked`. That suggests the slicing belongs in the test-server library beside those factories, not copied into each test. I'll move the guarded version there as `lb::piecesOf` and declare it next to `Chunk` in the header. It builds each chunk with a default-initialised second field, so `delayBefore` stays at zero. The header comment notes that the last piece may be shorter and that a size of zero means one piece. Then I'll delete both local helpers and switch their call sites, which pass 4096 and 1500 in the model-call test and the case's `piece` and 1000 in the HTTP test.

Behaviour for non-zero sizes matches the old `inPieces` exactly, so the existing cases should still pass unchanged and keep the expectations these tests already set. The HTTP test's zero-piece cases keep working the way they did. A small direct check of `lb::piecesOf` would be worth having: zero size, an empty input, and a length that is not a multiple of the size.